The main window offers no way to protect a flight log with a password, or to take a password off again. Users who want a log protected currently have no means of doing it from the program. The File menu should carry "Set Password..." while the open log is unprotected and "Remove Password..." while it is protected. Setting should ask for the password twice, masked, and refuse entries that do not match. Removing should ask for the current password first. The menu should follow the log's state, and the stored password should really change.

The main-window test suite drives File menu commands through their actions and a scripted prompt. The nearest case is the delete-all-flights test, which checks both the answers it gives and the messages it collects. The window itself has no password commands yet. I am adding two actions to the File menu, placed just before Exit. UpdateActions will show one and hide the other according to dm_.PasswordProtected. Each handler does nothing unless a log is open and it is in the matching state. Setting a password goes through a new two-field dialog. Removing one goes through a helper that probably asks for the current password through the prompt.

The test has to reach the dialog, which is modal. I could call the dialog or the password helpers directly, but then the wiring from menu to handler to dialog to data module would go untested. Instead I trigger "ActionFileSetPassword" and use a zero-delay QTimer::singleShot to find the active modal widget and operate it. A checked flag confirms that the timer actually ran. Without it, a failed ASSERT inside the lambda would only return from the lambda and the test would carry on past it. Removal needs no dialog, only a text answer, so I queue "Secret1" in prompt.TextAnswers before triggering it.

The edge cases are the mismatch and the cleanup. Entering "Secret1" and "Secret2" must leave the dialog open with the first field emptied. The prompt must record pwmsg::NotTheSame, and I check it after exec returns, because it is the last message shown. A matching pair must close the dialog and also clear the fields, so the entered text does not stay in the widgets. I also check that the dialog title is "Set Password:" and that the echo mode is QLineEdit::Password.

After setting, the test should confirm that dm.PasswordProtected is true and that the menu visibility has flipped. The real proof is the stored value: VerifyPassword on ReadStoredPassword(dm.TableSystem) must return Correct for "Secret1". After removal, protection is off, "Set Password..." is visible again, and the stored password no longer reports Protected(). The test file needs includes for the dialog header and the password helper header.